A TZX file made only of CSW recording blocks (ID 0x18) is walked block by block in two separate places: once to list its recordings, and once to decode them as one timeline while keeping the other blocks aside. The two walks duplicate the same rules and can drift apart, so listing and decoding could disagree about the same file. I want a single definition of which blocks are accepted and which are set aside. Listing and decoding should then always agree, and decoding should still return the non-signal blocks, each with its position among the recordings.

Today `csw_recordings` checks the file with `is_tzx_1_20`, then walks from offset 10. It reads each 0x18 block as a recording and skips any other block whose size `tzx_block_size` can give. It fails on a block whose size is unknown and on 0x19 or 0x10 blocks. `decode_csw_recordings`, just above it in the anonymous namespace, does its own walk from offset 10. It calls `csw_recording_at` directly and advances by 15 plus the pulse count. It applies the same rejection of unknown, 0x19 and 0x10 blocks, and copies each other block's bytes into an `other_block` together with the number of 0x18 blocks seen so far. The rules match now, but only because two copies were kept in step by hand.

The obvious fix is for the decoder to call `csw_recordings` and build its timeline from the result. But that function throws the other blocks away, and the decoder needs them with their positions. Walking a second time just to collect them would bring the duplication back. So I will move the walk into one internal function that returns the recordings and, when given a pointer to a vector, also appends each skipped block with `blocks.size()` as its position. The public `csw_recordings` passes a null pointer. The decoder passes its own vector and then builds the timeline from the recordings it gets back. Because `blocks.size()` counts 0x18 blocks before the one being skipped, the stored position means the same as the old `block_starts.size()`. The function has to move above the decoder, and out of the public spot, for the anonymous-namespace ordering to work.

Behaviour changes in two places, and I want them to be deliberate. First, the decoder now also requires the TZX 1.20 header, which it never checked itself. The caller probably checks it first, but that needs a look. Second, the decoder currently gives a separate message naming the ID of a foreign 0x19 or 0x10 block, or of one with no known size. With a shared walk that returns only an optional, every failure comes back as "a block that is not a well-formed CSW recording block". That is less specific. If the ID message turns out to matter to a caller or a test, the shared function would have to report why it failed, so I will check what currently asserts on that text.

The timeline part stays as it is. Each recording's pulses become unmarked levels. A non-zero pause becomes one marked level of `pause_ms * 44100 / 1000`. `block_starts` records where each block begins, and the decode still insists that the pilot starts match those block starts exactly. `other_blocks` is still filled only when there is no error.

The neighbouring output code has the same kind of duplication. The flush-then-seek helper exists once in the TZX writer and again inline in the WAV finisher, and a shared `seek_output` in the byte I/O unit removes it. The frame writer's `take` lambda also stops skipping zero-count hand-offs, so whatever sink it feeds has to accept a count of zero. That is worth confirming.

Tests should show that `csw_recordings` and the decoder accept and reject exactly the same files. They should cover a file with non-signal blocks before, between and after the recordings, checking that each lands at the right position with its bytes intact. They should check that 0x10 and 0x19 blocks, and a truncated 0x18 block, are rejected by both. A zero-pause recording should add no pause level, and a file without the 1.20 header should give nothing from either path. The tests should also pin the decoder's error text for a foreign block.